Every test suite that talks to the team server opens its database the same long way. It opens a PgConnection on the test database's conninfo, runs PgSchema::init on it, and checks both steps. The import tests, the connection tests, the CLI server-import tests, the login tests and the bookkeeping tests each repeat this. The CLI tests also carry their own copy of the process-running helper. Setting up a schema-ready server connection should be a single step that every suite shares. The tests should keep checking exactly what they check today, with less boilerplate to keep in step.

Right now the PgImportTest fixture's SetUp opens the server with PgConnection::open(m_db.conninfo(), &error), asserts the result, then asserts PgSchema::init(*m_server, &error), and only then opens the library file through SqlConnection::open. The same open-then-init pair, with slight differences in how the asserts are combined, appears in the CLI server-import tests, the PgConnectionTest fixture, the login fixture and the bookkeeping fixture. In one fixture the owner connection exists only to run init and is then thrown away. Nothing in these tests needs a connection to a server without a schema, so the pair is really one operation that has been written out many times.

I'll give the test database a method, openInitialized(&error), that does both steps and returns the connection, or a null pointer with the error filled in. Each fixture then needs a single ASSERT_TRUE on the returned pointer, streaming the error. A base fixture for plain server tests covers the case that is nothing but this setup, which is PgConnectionTest. For PgImportTest I keep its own SetUp, because it also checks m_library and opens the library file. It just swaps the two server steps for the one call. The direct PgSchema include can probably go wherever the file no longer names PgSchema. The login fixture still uses PgSchema::kClerkRole, so its include stays.

An edge case matters here: the error has to reach the assertion message whichever step fails. That covers a failed connect and a failed schema init alike, since the old code reported both. The helper has to keep the connection alive only on success and return nothing on failure, so that the ASSERT_TRUE(m_server) check stays meaningful. The CLI suite also moves its QProcess-based runner into a shared header, and its checks switch to the status and text accessors of the shared result type. That is worth a look to confirm the 60-second wait and the XDG_CONFIG_HOME override still behave the same.

In this file the rest is formatter churn: the template header on one line and some long calls rewrapped. The test bodies don't change. No new test is needed, because the existing suites are the check. They must still pass against the pg_cluster fixture, covering the itemid gap, the default mark, the refused server and the missing file, now that they rest on the shared setup.